The help window tests keep their own copy of the test plumbing: program state, a recording printer, scripted prompts, an SI-units toggle, and the code that bundles these into help services. Other help tests need the same setup, so it should be shared instead of duplicated.

Right now the `Help` struct in this test file owns a `ProgramState`, a `RecordingPrinter`, `ScriptedPrompts` and an `si` flag. Its `services()` method wires them into a `HelpServices` whose printer and siUnits lambdas capture `this`. Any other test file that needs help services would have to copy all of this. I plan to move the members and `services()` into a shared base in a new header, `HelpFixture.h`, and have `Help` inherit from it. `Help` then keeps only `windows` and its topic helpers. Composing a fixture member would also work, but inheriting lets the existing uses of `state`, `printer`, `prompts` and `si` stay unqualified.

One edge case is construction order. `windows` is built from `services()` in the initializer list, so the state it relies on must already exist. A base class is constructed before derived members, which guarantees this; the old layout only held because of member declaration order. The lambdas still capture the fixture's `this`, so copying the fixture would leave them dangling, as before. The existing tests should pass unchanged.